All subscribed groups are refreshed one after another on a single scheduler thread. If one group subscribes to a slow tag, every other group's subscription waits behind it, and clients miss updates at their requested rates. A slow tag in one group should not delay data-change callbacks for the other groups, including groups on other connections to the server.

Today Scheduler::Run works out which groups are due and then calls Tick on each of them in turn on its own thread, checking IsStopping after each one. So one group that subscribes to a 300 ms tag at a 50 ms rate stalls every other group's refresh behind it. I will keep the scheduler thread for timing and for the IOPCAsyncIO2 tasks, and hand each due group's Tick to the system pool with QueueUserWorkItem, joining the MTA on the worker. I am not starting a dedicated thread per group. If queuing fails, I run the refresh inline. A group whose previous refresh is still running must skip its next turn rather than pile up work, so COPCGroup gets a try-begin/end flag.

Stop can no longer just join the thread. It also has to wait until every refresh already queued has finished and called its clients. I use a refcounted gate with a manual-reset event for this, and each work item shares it, because the last item may outlive the Scheduler. The work item holds a COM reference to the group and releases it last, since that may be the final reference. A test subscribes to the slow tag in one group and checks that a second group at 100 ms still gets at least six change reports in a second.